Today, when a design in a sweep cannot be evaluated, for example because memory runs out, the sweep carries on. That design shows up as a row of empty figures and the run still looks like it succeeded. When Ctrl+C stops a sweep that writes to a file with -o, the partial file is put in place with nothing in it to show that it is incomplete. I want a failed design to end the sweep with a clear one-line error and a failing exit status, with any existing -o file left untouched. An interrupted sweep's file should say plainly how many designs of the total it holds, so it is never mistaken for a complete sweep.

Right now `WriteSweepRows` calls `StreamSweep` and writes every row it is handed. According to the sweep header's comment, a design whose evaluation failed is also handed on, with an empty result, so the CSV gets a row of blanks that looks just like a design with missing inputs. `RunSweepCommand` then calls `target.Finish(err)` no matter what the status is. That puts rows into the -o file after an interrupt, and after an exception too, which the catch comment describes as "the rows so far are kept". Neither case leaves any trace in the file itself.

I'm changing `StreamSweep` to return a failure text, empty when the run completed or was cancelled, and to stop handing on rows at the first failed design. I'm doing it this way rather than having it throw, because a returned value lets the caller flush the rows already written and report how far it got. The CLI prints one line, "velmora-cli sweep: <why>; N of M designs written", using `written` and `progress.Total()`, and returns 2. The Python binding has to follow the new signature and raise a runtime error instead of building a table. The catch path should use a shared `FailureText` helper so that a `bad_alloc` reads "out of memory" and not the implementation's text.

For the file, `WriteSweepRows` needs to know whether it is writing to a file. I'll pass a bool based on whether -o is given and is not "-". On an interrupt with a file, it appends "# interrupted: N of M designs" before the final flush. Stdout gets no such line, because there the exit status already tells the reader. In `RunSweepCommand`, any status other than 0 or 130 (130 being, I believe, the interrupt status) now returns before `Finish`, so the old file stays as it was. One thing to check: the `!out` path returns 2 and relies on the target to "say why", and it will now skip `Finish`. I need to confirm the write-failure message still comes out somewhere.

Tests should cover the following. A forced evaluation failure should give exit status 2, the exact error line with its counts, and an existing -o file left byte-for-byte unchanged. An interrupt with -o should leave a file that ends in the interrupted line with correct counts. An interrupt without -o should add no such line. A completed sweep's output should stay the same. In Python, a failed sweep should raise an error rather than return NaN rows.